The browser tick clock and the desktop steady timer each keep their own copy of the same tick rules: absolute deadlines one interval apart, every due tick run at each wake-up, interval 0 or below stops the timer, and no replay after a stall of more than 250 ms. The two copies can drift apart, and neither can be tested without a real clock. Both timers should share one set of rules, so they tick the same way and those rules can be tested on a made-up clock.

Today TickClock keeps m_interval and m_deadline in doubles on emscripten_get_now(). Its wake() calls runDueTicks(), which resets the deadline to now when the lag is over maximumLag, runs ticks while now has reached the deadline, and then reschedules through scheduleWake(). SteadyTimer does the same on std::chrono::steady_clock, with its own maximumLag of 250 ms. It also restarts its QTimer after a stall or an interval change, and re-arms when a wake-up comes early. I am moving the interval, the deadline, the stall reset and the "is a tick due" test into one schedule object that works in double milliseconds and takes the time as an argument. That is why SteadyTimer gets a static now() in milliseconds and drops Clock and the chrono members. Each timer then keeps only its own wake-up work: emscripten_set_timeout for one, QTimer for the other. I don't give them a shared base class, because the wake-up code really does differ between the two.

Some things have to hold. A tick may stop the timer or restart it, so the loop must ask the schedule again after each tick, not count the due ticks first. If a tick calls setInterval, m_wakeUp is already set, so wake() must not schedule a second timeout. The wait before the next wake-up is clamped at 0. TickClock::isActive goes away, so its callers still need a look. SteadyTimer still asks stalled() before tickDue() moves the deadline; that ordering probably matters. Tests should run the schedule on a fake clock. They should check that deadlines stay one interval apart, that several due ticks all run, that a gap over 250 ms restarts from now without replay, that zero or a negative interval stops it, and that stopping from inside a tick ends the loop.